In the survey geometry dialog, the numeric fields (spacing, offset and the threshold fields) are awkward to fill in. They probably accept only the locale's decimal separator, so in the Russian interface typing "0.5" is rejected or mangled, and pasted values fail too. Users should be able to type either a point or a comma and get the value they meant. The fields should keep their current ranges, precision and units.

Right now `TSurveyDialog` builds plain `QDoubleSpinBox` widgets for `SpacingEdit` and `OffsetEdit`. The `threshold` lambda builds one for each threshold field as well. Each gets its decimals, a range from the `zel` constants, a suffix such as " м" and an initial value from the geometry. My guess is that the stock spin box parses text strictly with the widget locale. A user on a comma locale who types a point then gets an invalid entry instead of a number. I want one reusable spin box that accepts both separators and still shows values in the locale's format.

Forcing the C locale on these widgets is not the right fix, because the displayed numbers would no longer match the rest of the UI. A validator attached to each widget would scatter the same logic across every call site. If the spin box is a `QDoubleSpinBox` subclass, all the `setDecimals`, `setRange`, `setSuffix` and `setValue` calls stay as they are, and the switch is just a change of constructor in three places plus an include. The header probably still declares the members as `QDoubleSpinBox*`, which still works, but I need to check it.

Cases to think about: the suffix has to be ignored while parsing, the negative offset range needs its sign handled, and input with more digits than the set decimals must round the normal way. The threshold minimum of `std::max(zel::kMinThreshold, std::pow(10.0, -decimals))` must still be reachable. A test should type "1.5" and "1,5" into `SpacingEdit` and check that both give 1.5. It should also check that the suffix and the object names used for lookup are unchanged.